When the application starts after an earlier run ended without finishing its file transfers, those transfers stay in an unfinished state and their partial files are left on disk. On startup they should be marked as failed and the partial files removed, so users see accurate transfer status and no leftover fragments.

Right now CoreApplication::start() fills CoreServices, then sets up the relay timer, the store, the roster and the local user. After that it brings up TCPserver with its message, chat and relay handlers, calls UDPserver beginWork, starts FILEserver listening, and watches the network, power, clock and screensaver notices. Nothing in that sequence deals with transfers an earlier run left open. After a crash or a forced quit they probably stay recorded as in progress indefinitely, and their partial files stay on disk.

The cleanup belongs after the store is loaded, since that is where the transfer records come from, and before TCPserver and FILEserver begin accepting work. That way no new transfer can be mistaken for a stale one. Removing a partial file that is already missing has to be tolerated. A test should seed a store with an unfinished transfer and a partial file, call start(), and check that the transfer comes back failed and the file is gone. The usage comment at the top of the file also needs to describe this step in start().